Playback and recording can only time frames in whole milliseconds, so standard video rates like 30000/1001 or 24 fps never match exactly, and each frame covers slightly the wrong amount of measurement time. Frame timing should accept any positive period, exact to the rate.

Right now RefuseReason takes the period as a long of milliseconds and converts it to seconds. ApplyPlaybackDialog passes m_nIntervalMs/1000 to BuildTimeline. A rate such as 24 fps would need 41.666… ms, which no integer holds, so the timeline's interval and step drift, and the frame count comes out wrong for the rate. I'll add seconds-based variants, RefuseReasonForPeriod and ApplyPlaybackValues. The millisecond versions keep their own integer checks (intervalMs <= 0 or > INT_MAX) and then delegate, so there is a single code path for the frame-limit check and for the rebuild-and-store step. I'm not changing the existing signatures because the dialog still deals in whole milliseconds.

For a double period I must refuse zero, negatives and NaN, so I write the test as !(p > 0) and also check isfinite. A tiny period like 1e-12 should trip the kMaxTimelineFrames limit. The tests need to cover several NTSC and film rates at different speeds, checking that interval, step and the truncated frame count are exact. They also need to confirm that a refused period leaves the timeline untouched. The record tool's --fps option will probably use this.